Scan roots inside users' home folders are opened by following links. A home's owner can turn the root, or any folder on its path, into a link, for example Downloads pointing to /root, and steer the scan into trees outside their home. Such roots should be skipped, while real folders are still walked.

Today `cycle` walks each root that `exists_following_links` accepts. `walk_tree` then opens the root with a plain open, so a link anywhere in the root's path is followed. Folders below the root are already opened with O_NOFOLLOW from their parent's descriptor, so the only gap is the root path itself. For roots under /home, every component can belong to the user, which means following links there takes the scan wherever the user chooses.

The walker now has a `root_without_links` option. It opens the root one component at a time with O_NOFOLLOW, so a root that is a link, or that lies below a link, yields nothing. In `cycle` I set it per root, true when the root is exactly "/home" or starts with "/home/". I keep "/homeX" out of that match. System roots keep following links because they may legitimately be links. I leave the `exists_following_links` check as it is. It may pass for a linked root, but the walk then finds nothing, which is the result we want.

A test pins down the walker's behaviour: a real root and a real subfolder are walked, while a link root and a path beneath a link give zero entries.